The record decoders include the whole analyser header only to get the indent limit and the indent-string helper, and one decoder keeps its own private copy of the clamp. All decoders should share one definition of the 20-blank limit from the common decoding utilities, so their output cannot drift.

Today one decoder source defines ClampIndent locally, returning the indent when it is below kMaxParseIndent and the limit otherwise. Every decoder includes disk_analyser.h, probably just to reach kMaxParseIndent and ParseIndent. I am moving the limit, an inline ClampIndent and the ParseIndent declaration into this utility header, next to the big-endian readers. The decoders then switch their include to decode_util.h, and the local ClampIndent goes away. I make it a header inline rather than a second out-of-line copy so there is one definition. A namespace-scope const u32 has internal linkage, so defining it in the header is harmless.

ParseIndent is only declared here, so I still need to check that exactly one source file defines it. I also need to check that the old declarations leave disk_analyser.h without clashing. YesNo is also leaving one decoder file, and I have to confirm where its callers get it from now. Tests should pin ClampIndent at 19, 20 and 21, plus a very large value, with 19 left as 19 and the rest capped at 20. They should check that ParseIndent gives the clamped number of blanks, and that decoder output is byte-for-byte unchanged.